The source no longer follows one consistent layout. Some lines in the journal tests and in the host-to-SQL code run past the project's column limit. Others are wrapped even though they would fit on one line. Trailing comments in the journal contents struct are not aligned the way the rest of the code aligns them. I want these files brought into the project's standard formatting with no change in behaviour, so that later diffs hold only real edits and a formatting check can pass cleanly.

In the journal test file, three lines run past the column limit. One is the loop in the helper that turns `c.waiting` into "sequence:data" strings. Another is the expression that computes `second` from `whole.size()` and the record sizes built from `journal_format::kHeaderSize` and `kBodyFixed`. The third is the expected-message expression in the damaged-record row. In the other direction, the `EXPECT_NE` that looks for "torna all'ultima registrazione intera (offset …)" is split over more lines than it needs. The host-to-SQL sources have the same two faults: some conditions wrap although they would fit, such as the `LinkUp` and `LastTimeExchange` check and the `Position` signature, while one return in `DatabaseName` is too long. None of this is a bug. It is layout drift.

I plan to run the formatter over the files rather than fix lines by hand, because the aim is for every file to match the configured style exactly. Hand edits would drift again. The formatter output is the reference a format check compares against, so I accept what it produces. That includes one odd result. `struct sigaction ignore {}, old {};` gets split so the closing brace of `ignore` wraps onto its own line, while `old{}` loses its space. It looks strange, but both declarations still value-initialise the structs, so the signal handling in the full-disk test is the same. I will not reshape that declaration by hand just to get a nicer layout, since the next formatting pass would only undo it.

The comment realignment in `JournalContents` adds spacing before the trailing comments and nothing else. The members, their defaults and their order stay the same. Elsewhere the wraps move only whitespace and line breaks. The string literals, including the Italian messages the tests match against, keep their exact text.

No new test is needed, because no behaviour changes. The existing journal tests, covering the torn tail, the damaged record before a good one, and the full-disk cut back to the last whole record, should build and pass as before. Running the formatter again afterwards should change nothing.